Files kept in the practice database are read and written as whole byte strings, so a large image or document is held entirely in memory on every save, load or move to another database. We want such files stored and handed out in bounded pieces, with saves still all-or-nothing: a save that fails partway must leave the previous file as it was.

Today the header gives only Read and Write over a whole std::string. The disk helper ReadDisk pulls the entire file through compat::posix::ReadWholeFile. Saving a local file into the store, or loading one out, therefore probably buffers the whole file at least once. For large binaries that cost grows with file size, and nothing bounds it. I'll fix a chunk size, kChunkSize at 256 KiB. I'll add sink- and source-based functions: ReadChunks gives each piece to a callback, and WriteChunks pulls pieces from a filler into one transaction. I'll also add file-to-store copies that pump through one reused buffer. I'm not adding a streaming class. Callbacks fit the existing Status/Result style, and they let Read and Write stay as thin wrappers for callers that want whole strings. On disk, an AtomicFileWriter keeps the temp-file-and-rename promise.

Some edge cases need care. An empty file must be a file with no chunks, and reading it should return empty. If the source errors on an existing path, the old content must stay. If it errors on a new path, nothing must be created. A file and a folder with the same name still conflict. Storage moves to a chunk table keyed by file id and sequence, so the db copy to Postgres has to carry that table too. That still needs checking. Tests should pin down the exact piece sizes on read, byte-for-byte round trips with NULs and high bytes, the size reported in listings, rollback after a partial write, and a multi-chunk file surviving the database copy.